The main window still lacks several tools that the application should have. The numeric entry window never appears: turning it on in the view options does nothing, and it is never cleared or filled. There is no way to type in a preset shape (point, line, rectangle, circle, ellipse or arc), and the picture's pop-up menu offers no constructions for the shape or relation shown. Summary, export and print are also missing. The summary window and the three print windows are never created. Users need these tools back so they can enter shapes exactly, build constructions, and get results out on paper or to a file.

Today TFormMeasure has placeholders wherever these windows belong. In SetViewOption, OPT_VIEW_DIGIT only carries a comment that the numeric-entry window "joins here when it exists". ClearValues ignores its alsoDigit argument. In the form creation list, TFormSum, TFormImagePrint, TFormImagePrintPreview, TFormImagePrintOption and TFormDigit are registered through NotBuiltYet, which has no factory. So the windows are never built and the main window has nothing to talk to.

The class header is already large, so I want to keep the new work grouped by the source file that implements it. The numeric entry, presets and constructions go together. Summary and export form a second group, and printing a third. Construction of the new parts gets its own CreateDigitComponents, called from the constructor after CreateComponents. The connections get their own ConnectEntryWindows, called at the end of ConnectToolWindows. That keeps the existing CreateComponents and ConnectToolWindows from growing further.

The pop-up menu needs construction items after a separator. So far that separator was only found by its object name. I would rather keep it as a member QAction next to PMCreate1 and PMCreate2, so UpdateConstructionItems can show or hide the separator together with the two items.

The preset dialog is a TFormDigit of its own, owned by the main window and run modally. A new shape enters the document only when the user confirms, and CreatePresetShape takes the kind as 1 (point) to 6 (arc). ApplyDigitValues must act only when the numeric window actually shows the selected shape. Otherwise typed values could rebuild the wrong shape. CreateConstruction leaves the last added shape selected.

Export writes the summary without unit names. A file that cannot be written gets an error naming it, which needs an OK-only error box alongside the existing Yes/No box. The file dialog setup and the completer-popup workaround currently live inside the image dialog code. I would move them into shared helpers, MakeFileDialog and ExecFileDialog, so SaveDialogExcel behaves like the image dialogs and can be driven headless. The ruler's pixel-size constant probably belongs in MRuleTool too, as PixelMagnification, so printing can share it.

Tests should pin down several things:
- The view option shows and hides the numeric window.
- ClearValues(true) empties its fields.
- A cancelled preset dialog adds nothing.
- The construction items appear only when a construction applies.
- An unwritable export path yields the error naming that file.